When a backend reply contains a list or object nested deeper than the reply reader allows, the reader refuses the entire reply as unreadable. For a create this is harmful. The backend has already made the object, but the client records the save as failed, keeps nothing, and makes a second object on the next launch. The reader should leave out only the value that carries the too-deep nesting, read the rest of the reply (the object's identifier included), and log what it dropped. It must still never crash, however deep the nesting goes.

Today `ReplyReader` handles any reply nested more than `ReplyReader::kMaximumNesting` deep, however far beyond that it goes, by handing back a `BackendError` with code 0, no message, not temporary and empty details. It also logs one line starting with `kDeserializationFailed` that mentions "nested more than N deep". The only thing the too-deep part can affect is that reply, but the whole reply is thrown away. That covers error replies with deep details too. Replies exactly at the limit are read whole, and bare lists at the limit are parsed.

This matters most for saves. A create's reply carries `data` with `objectId`, `createdAt`, `ACL` and the reported fields. If one reported field is deeper than the limit, the caller sees a failed save and stores nothing. The next launch then issues another `/2/create`, so one installation ends up as two objects. What I want is this: the reader still reads the reply, leaves out just the offending value, and keeps its siblings. The save succeeds with `Gx8bZ2kq` stored, and the next launch sends `/2/update` carrying that identifier. The integration test for deep replies needs to change to expect exactly that. The record should contain `deep` only when it was within what a record holds.

The code suggests two alternatives. One is to keep refusing and make callers smarter, but a refused reply has no identifier for them to recover. The other is to cut the tree at the exact depth where it overflows, leaving stubs of empty lists. That would store a mangled value that looks genuine. Instead I drop the whole value at the reader's third level that holds the too-deep nesting. Inside a create's result that is the `deep` field under `data`, so `ACL`, `createdAt` and `objectId` come through untouched. For a plain result made of lists, the result keeps its first two levels and becomes `[[]]`. Objects become `{"a":{}}`. An error's `extra` field becomes `[[]]` while `code` and `error` stay. The drop is logged once, as a line that reads exactly "Left out of the reply a value with lists and objects nested more than " followed by the limit and " deep". Nothing goes to the deserialization-failed log any more.

The edge cases are depth and accounting. A hundred thousand nested lists must be skipped without recursing per level and without building the dropped subtree, so the skipping has to run in constant stack. Replies exactly at the limit must still round-trip: `result` written out again must equal the body, and `resultText` must equal it too. A reported field 64 deep, which a record can hold, must come through whole. At 65 it is left out. A reply with nothing dropped must log no "left out" line, and a reply that drops something logs exactly one. Bare lists give "{}" whether or not anything was dropped, and only the log tells the two apart.

The parameterised nesting test should describe each row by what survives rather than by a refused flag. I'll give it the written-out outcome (the result for a success, the details for a failure) and whether something was left out. It should check that the outcome can still be copied and written out. The round-trip check should only run when nothing was dropped. A helper that builds a realistic create reply with one deep field beside the others lets the save cases sit in the same table.

Beyond the reader itself, I should look at how callers treat a result that lost a field. The installation save probably just stores what `data` holds, which is what I want, but that still needs a look.